A plot channel's trace should be drawn only when its setting is exactly 1. Fractional values just above 1, such as 1.5 or 1.25, may still turn a trace on, probably by truncating or rounding to 1. They must leave it off, and the test should cover them.

The test TraceOnlyForASettingOfExactlyOne loops over channels 0 through 5. For each channel it checks a table of settings: 1 draws, while 2, -1, 0.5 and 0 do not. None of those values sits strictly between 1 and 2. So the test cannot catch code that converts the float to an integer before comparing. 1.5 truncates to 1, and 1.25 both truncates and rounds to 1, so either conversion would wrongly switch the trace on. The comparison that decides drawing still needs a look. It is probably an int cast or a round, and it should become an exact comparison against 1.0f.

On the test side I am adding {1.5f, false} and {1.25f, false} to the cases table, with a comment on why each is there. Using both values covers truncation and rounding separately. The loop, the SCOPED_TRACE and the existing cases stay as they are. The table goes onto two lines so it stays readable.